When a series file's data cannot be handed to the system before its disk writes start, nobody learns of it: the call that starts the writes reports nothing. Callers, including the JPEG series writer, need to know so they can fail the file early instead of carrying on.

Today AtomicFile::BeginDiskWrites returns void. It quietly returns when there is no file or when fflush fails, and only otherwise starts sync_file_range and sets diskWritesBegun_. Because of that, JpegSeriesWriter::EncodeJob does its own fflush check before calling it. The failure is real, but the result is dropped. I'll make it return bool: false when the file is missing or the flush fails, true once the writes have begun. The sync_file_range result stays ignored, since the comment already says the final flush checks every byte. With the bool, EncodeJob can collapse into one chain of ok(), EncodeJpeg and BeginDiskWrites, and its separate fflush goes away. I'll update the header comment to say the call hands the data over and reports when it cannot.

Any other callers still need a look, to see whether they should use the result too. In the AtomicFile test that writes in chunks, the Flush::later path calls BeginDiskWrites every 1 << 20 bytes. It should assert that the call succeeds, so a regression in the return value shows up there.